When mailsift writes its listing to standard output, messages about the settings are mixed into that listing. Examples are an illegal option, an extra word on the command line, too many excludes, an impossible date, a source list that cannot be opened, and an ignored long option. Anyone piping the listing into another program gets stray lines ahead of the header, and a warning that does not stop the run corrupts output that is otherwise good. These messages should go to standard error when the listing is on standard output. When the listing goes to a file, standard output is free and they can stay there.

Today every settings complaint is written straight to stdout. refuse_illegal_letter, refuse_extra_word, read_long_option's "Illegal option:", refuse_too_many_excludes, refuse_impossible_date (through printf), open_requested_run_log's accounting note, open_source_list's "Cannot find/open" and warn_ignored all use fputs or printf on stdout. When no output file is named, the listing also goes to stdout. In the fatal cases the messages simply take the listing's place. In warn_ignored the run continues, so the warning text sits in front of "Filename|". The "env points to" note for a delimiter with a leading quote has the same problem: today it is glued to the front of the header.

I could change each call site to write to stderr. That fails when the user has given an output file, because then stdout carries nothing else and the messages belong there, as they do now. Where a message should go therefore depends on where the listing goes, and every call site would have to repeat that test. I would rather send all of these through one small settings-message channel, say_setting plus a formatted variant, that decides the stream in one place. show_setting_messages then serves the places that used to fflush before pausing, so the user sees the warning during the pause. The channel probably needs to hold text until the destination is known, because some errors fire while parsing, before -o has been read. The test with "--hashes" placed before "-o" depends on exactly that ordering. I need to check how buffered text is flushed on terminate_run and exit_directly so nothing is lost on the error paths.

The fatal paths end in terminate_run, which already writes k_option_reason to stderr. With the messages going to stderr as well, the message must come out before the reason and in one piece, so the expected stderr is the message followed by k_option_reason. The source-list case uses exit_directly and has no reason line, so stderr there is exactly "\nCannot find/open " plus the name. Stdout in these cases should be empty.

Edge cases to watch are the ordering I just described, and the fact that say_setting has to accept string_view pieces as well as literals, since rest, word, text and name are views. The formatted variant has to reproduce the printf output exactly, for example "Max exclude types is %d". warn_ignored still pauses for 3 seconds and the illegal-letter path still pauses for 2. Only the destination of the text changes.

Other places have to follow. The source-list opener lives in a different file from the option parser, and both need the new header. The ini end-to-end test for the delimiter note changes: with stdout output the note goes to stderr and the listing starts with "Filename;Size"; with -o, stdout is exactly the note. That note is probably written from the ini handling code, which also needs to move onto the channel and still needs a look. I am also tidying the date-bound parsing in apply_age_value to use split_bound_date, so that a two-digit year reads the same with or without a time letter.

The tests should pin stdout as empty and stderr as message plus reason for every refusal: illegal letter, rejected long option, extra word, too many excludes in both the listed and the long form, and impossible dates. The missing source list should give status 3 with the message only on stderr. For the ignored long option there are two runs. With stdout output, stdout starts with "Filename|" and stderr starts with the warning and contains no "Abnormal termination". With -o, stdout is exactly the warning and stderr does not contain it.